The display exam asks the person to remove every second screen before its pixel window opens. On the simulated Apple-silicon notebook, the machine profile comes with a Sidecar display already attached, and the control panel gives no way to unplug it or an HDMI monitor. The remove-screen sheet can therefore never be satisfied by hand. The control panel should list every external display, the profile's own included, with its connection state, and let each be connected and disconnected. The display report and the screen list should follow, so the exam can reach its pass.

The display screen test already covers a second screen leading to the remove sheet. After that, the window opens once the sheet is answered with no extra screen left. That path probably drives the simulated screens through the sim control calls directly. Nothing checks that a person at the control panel can do the same. On "mbp18-apple-silicon" with model ID MacBookPro18,1, the profile's Sidecar display, display ID 3, is attached from the start. Without a panel row for it, the sheet would keep coming back.

I want the panel to show one row per external display. Each row has a state label and attach and detach buttons, named so a test can find them: "displayState_<key>", "displayAttach_<key>" and "displayDetach_<key>". The key is the display ID for profile displays and "hdmi" for the monitor plugged into the port. The alternative is to call the sim screens functions from the test as the existing case does. That would not prove the panel wiring, which is the point here. The panel code needs to read the current screens and the machine profile, so it will probably pull in the screens and sim machine headers. The display rows also have to live alongside the trackpad surface and the light controls being reworked in the same panel.

In the test I look widgets up by object name. A missing button raises a failure and returns a throwaway button, so one absent row does not crash the rest of the run. A missing state label reads as "no row". The flow goes like this:
- The Sidecar reads "connected" at the start.
- Attaching HDMI gives three screens.
- Starting the test and detaching the Sidecar flips its label to "not connected" and drops "Sidecar" from the HdmiDisplays display report.
- Answering the sheet still leaves a sheet up, because HDMI remains.
- Detaching HDMI and answering clears the sheet and opens the window.
- Two stages end with the marks "Display:-1" and "Display:1".

Reattaching matters as an edge case. Bringing the Sidecar back must give exactly two screens, with display ID 3 last and the built-in screen still first and main. An attach that prepends, or that changes which screen is main, would break later exams that assume the built-in panel comes first. The report must list the Sidecar again too, because the report and the screen list come from the same state and must not drift apart.

The header comment of the test file gains a note about the panel case. The test deletes the panel at the end so later tests start without it.